In remote mode the Elections tab is mostly empty. The map area on the right stays in place so the election list keeps its position, but it shows nothing. You cannot see anything about the catalog election you pick, such as how many files it has or how large they are.

Pressing the reload button in remote mode does nothing, so the catalog cannot be fetched again on demand. The header also changes height between local and remote mode, which moves its buttons when you switch.

Remote mode should show the selected election's details in that space. Reload should refetch the catalog, and the header should keep a steady layout.

`ElectionsTab::applyMode` hides every direct child of `mapArea_` in remote mode. It keeps the area itself only as a spacer, as its comment says. `ElectionsTab::reload` returns early in remote mode and relies on the download work to bring the catalog along, so a user-triggered reload has no effect there. The header height is set to 56 in remote mode and 88 otherwise, which makes the header jump when the mode changes.

I plan to put a new details widget for the selected remote election inside `mapArea_`'s layout, next to the map view. It takes the `ElectionStore` and is stored as a member. I prefer this to swapping out `mapArea_` or adding another column. The area already holds the list's place, and remote mode already treats it as a visible but empty slot.

There is an ordering issue. The loop in `applyMode` hides all direct children when remote is on, and the new widget is one of them. So I must set the details widget's visibility after that loop, as `remote_`, or it will never show. The member needs a forward declaration and a null-initialised pointer in the header.

For reload, remote mode should call `fetchRemoteElections()` and return. I expect that call to run asynchronously, but that still needs a check in the store. The local path, `refreshLocalDatabases` plus `requestViewReset`, stays as it is. I will fix the header height at 88 so the buttons don't move between modes.

The list side also starts to react to catalog fetch errors, fetch time and per-file download errors. The details widget should probably use the same store signals.

Tests should pin several things. Toggling into remote mode shows the details widget and hides the map view. Toggling back hides the details again. The header height is the same in both modes. Reload in remote mode triggers a catalog fetch and does not reset the map view.